The knob type-in tests wait for a dismissed box's deferred destruction with a fixed number of short sleeps. That holds on an idle machine but not on a loaded one or under sanitizer and instrumented builds. There the box can still be alive when the test checks it, or when the fixture tears down the panel. The test in which the knob is destroyed before the deferred step then proves little. The wait should last until every dismissed box is really gone, with a generous upper bound. The test should fail if destruction never happens, and no box should outlive its test.

Today `settle()` is a static helper. It pumps messages twenty times with a 5 ms sleep between each and then returns whatever state it reached. It knows nothing about which boxes exist. The fixture destructor only calls `panel.removeFromDesktop()`. So a box dismissed near the end of a test can still be waiting for its deferred step when JUCE teardown starts. In `EditorGoneBeforeTheDeferredStep` the whole point is that the deferred step runs after the knob is gone and still destroys the box. A fixed wait cannot tell "destroyed" apart from "not yet run". If the step is slow, the `overlayShown()` check passes or fails by timing rather than by behaviour.

I want `settle()` to wait on a real condition. Every box a test opens goes into a vector of `juce::Component::SafePointer<components::TypeInOverlay>`. A SafePointer goes null when its component is deleted. `open()` records `knob.typeInOverlay` as it opens one. The test that opens through `doomed` records its own box by hand, because it does not go through `open()`. A box is pending if its pointer is non-null and it is not the box the knob currently shows. The live one must be excluded, or settle would wait for something nobody means to destroy. I loop with pump-and-sleep until nothing is pending or a deadline of ten seconds passes. I keep that bound generous for loaded and instrumented runs. Then I pump once more and return whether all the boxes are gone. A bounded loop is better than simply raising the iteration count: it exits as soon as the condition holds, and it reports failure instead of hiding it.

`settle()` now reads fixture state, so it has to be a non-static member. The destructor calls it before removing the panel, so boxes dismissed by the end of a test are destroyed while the message loop and desktop still exist. In the doomed-knob test the comparison against `knob.typeInOverlay` refers to the fixture's own knob, not `doomed`. That is correct: doomed's box is no longer shown by any knob, so it counts as pending until it really dies.

The doomed test should assert `EXPECT_TRUE(settle())`. That pins down that the deferred step runs after its knob is freed and still deletes the box. In the sanitizer build, any use-after-free in that step would show up there. Callers of `settle()` elsewhere in the file still need a look, to see whether they should check the return value too.